The warning call in readSettings, about a setting whose "Minimum" and "Maximum" do not form a range, is not wrapped the way the project's formatter style wants. Its continuation lines sit aligned under the opening parenthesis. Reformat it to match the rest of the code. The message and behaviour must not change.

Right now readSettings builds a pair only when both minimum and maximum are present and *minimum <= *maximum. If only one of them is set, or the two are out of order, it logs a warning through corvane::logger("plugins").warn. The call passes the format string split across two literals, then setting.key and subPlugin.name(). The arguments hang aligned under the open parenthesis after warn. That pushes everything far to the right and does not match how the formatter wraps long calls. I am probably doing this because a formatting check flags it.

The fix is whitespace only. I break the line right after warn( and indent the two string literals and the argument line as one block. I keep the literals split exactly where they are, so the joined text is the same. I leave the condition and the arguments alone. No test needs to change, since the logged text and the control flow stay the same. The only thing to confirm is that the formatter now accepts the file.